ListBox still carries a special keyboard mode in which keys only move the highlight, Return, Enter or Space choose, and Escape dismisses. Nothing should depend on it any more, so the list box should offer one plain behaviour and be easier to reason about.

Today ListBox has ChooseByKeysOnConfirm, which sets confirmsChoice_. When it is set, keyPressEvent wraps browsing keys in a ProgramChange on clicks_ so moving the highlight raises no Click. Return, Enter and Space re-select the current row under a ProgramChange and emit Click. Escape emits Dismissed. When it is not set, keys go straight to QListWidget. The calendar and agenda code is being reworked around services, owner and the shared catalogue, so this mode probably has no user left. Before removing it, I need to confirm that no caller still uses ChooseByKeysOnConfirm or connects to Dismissed.

I remove the method, the Dismissed signal, the keyPressEvent override, confirmsChoice_ and the QKeyEvent include, rather than leaving an unused flag in place. Every ListBox then takes the default path: arrow keys change the selection and raise Click through OnSelectionChanged. The start-screen tests should pin this down: arrow keys on "Nomes" select the next name, and "Prosseguir" opens that name's agenda.